The comments in cubecalc are hard to follow. The header says it reads "the whole edge" and talks of a guard "of the arithmetic". The note on why scanf's count is kept, and on why the edge is read as 64 bits, is also murky. A reader should be able to see quickly what the program reads, why it needs no floating-point guard, and why the code around scanf looks the way it does. The comments should say this plainly and match the wording of the sibling tools.

Right now the header comment says cubecalc reads "the whole edge" and needs "no guard of the arithmetic, as trigab and rtriangle do". "Whole" is meant as integer but reads oddly, and the guard sentence leaves unclear what kind of guard is meant. Near scanf, one comment says fortified glibc marks the count "as not to be ignored" and that GCC "takes no cast to void". It never says that this is why the result is bound to the [[maybe_unused]] name converted. The same comment says the edge is read as 64 bits "wherever long has 32", which wrongly suggests the width depends on long. The variable is a long long, and that type is 64 bits on every target.

I am only rewording comments, so the code's behaviour stays the same. I will name warn_unused_result and the ignored (void) cast, because that explains the otherwise odd unused variable. I will state the long long width directly. rtriangle gets the same scanf wording so the two tools read alike. trigab probably has a matching comment and still needs a look. No test is needed beyond checking that the file still builds without warnings.